Writing the projection number into a title ("L = 3", "L =12") is done in three places with the same formatted write into columns 4-5. The visit screens use a local template helper. The overview frame and the PostScript page writer each write out the call by hand. This logic should live in one shared place so every title is numbered the same way and future fixes touch only one spot.

In this file a local template, number_title, takes an FString<N> and calls rec::write_formatted on an Internal record at title.c + 3, width 2, with "(I2)". It is used for ltit in both visit cases and for mtit. The overview drawing and splotps repeat that same write inline. It is one behaviour in three copies, so the frames module should own it and declare it in its header. I am making the shared version take a plain char* rather than staying a template. That way it can live in a .cpp file next to draw_overview, and callers just pass ltit.c or mtit.c. Every FString in use is long enough, 11 or more, to hold offsets 3 and 4.

After that the local template here goes away and the three calls switch to passing .c. The PostScript file can drop its include of text_records. Nothing else in this file needs to change, and the '\0' truncations at (6) and (13) stay as they are.

A test should check that titles come out as "L = 3" and "L =12", and that mtit is numbered the same way.